The test helper that builds a device's answer to a read is called ReadReply. Beside ClickRead, ReadFromDevice1 and the fixture's own Read-prefixed helpers, that name reads like an action or a sent request. Tests should make clear that this value is the incoming answer frame.

Across the read-cycle, decoding and editing tests, ReadReply(Registers(...)) yields a ByteSet that the tests pass to Receive. Some tests cut it first: the first 40 bytes, everything but the last byte, or the last byte alone. So the thing is a whole answer frame, not a read. The same tests also call ClickRead, compare Sent() against ReadFromDevice1, and mention timers that "read all again". With all of these nearby, "ReadReply" reads like a verb phrase and makes the direction of the bytes easy to misread. I'm renaming it to ReplyFrame, which names what comes back rather than the action that causes it. I'm not adding a second helper, and I'm not changing what it builds.

This is a rename only. The bytes, the register maps passed to Registers, and every expectation stay the same. The helper's definition, probably in the shared fixture, changes along with it. Every caller has to move too, or the build breaks. Besides the files I know about, other test files still need a check for leftover uses. No new test is needed. The existing ones passing unchanged is the evidence.